When a call inside WorkerPool::mapOrdered throws, the exception is rethrown right away while later calls that were already submitted may still be running. Those calls reference `fn` and whatever it captured, which can be destroyed once the caller unwinds. Propagation should wait until every started call has finished. Passing an inFlight of 0 should also still make progress.

Today mapOrdered keeps up to `inFlight` submissions ahead of the index it is collecting. Each submitted lambda captures `fn` by reference. When `futures[i].get()` throws, the exception leaves the function at once, and the futures for indices i+1 up to `next` are still pending. Once the caller's frame unwinds, `fn` and anything it captured by reference can be gone while those tasks still run. My fix is to catch around the get, wait on every future from i+1 to below `next`, then rethrow. I use `wait()` rather than `get()` so that a second failure cannot replace the first exception. Only indices below `next` were ever submitted, so the later slots stay default-constructed and must not be touched. Cancelling the pending tasks is not an option with plain futures, so waiting is the simplest correct choice.

Separately, if inFlight is 0 the refill loop probably never submits `futures[i]`, and calling get on an invalid future fails. Clamping it to 1 avoids that. A test should throw from an early index while a later call sleeps and then writes to captured state, and check that mapOrdered does not return before that later call finishes. It should also check that inFlight = 0 still returns every result in order.